The window test helper stops right after the frame in which the mouse button is released. Anything the app does in the frame after a click, such as showing an appended rule's card normally or arming the schedule's next run, only appears once the test renders another frame itself. Tests therefore sprinkle extra frame() calls, and it is easy to assert on a half-settled state by mistake. A click or drag should leave the window one frame past the release. Tests still need a way to check what was drawn in the release frame itself.

Today FrameHarness::drag lowers io.MouseDown[0], runs one frame, and returns, so window->probe holds the release frame. Several rules-tab tests deliberately look at that frame. In it the former last card still has Down disabled, and an empty list shows both the empty text and the new card. The tests then call frame() by hand to see the settled layout. The schedule test does the same: right after switching on, app.next_run is still empty, and only the manual frame() arms it. Every caller has to know about that extra frame, which is the real problem.

I'll have drag copy the probe into a new member, release_frame, right after the release frame, then run one more frame. Click probably goes through drag, but I still need to confirm that so clicks get the same behaviour. After a click, window->probe then describes the settled frame and release_frame describes the click frame. I prefer this to a separate settle helper that tests would have to remember to call. The default should be the settled state, and the in-between frame should be the special, named case.

The tests then change along these lines. Assertions about the click frame read release_frame through find, shows and count. Manual frame() calls after clicks go away. Reset-to-defaults checks the card count in release_frame, to pin down that the list appears at once. The schedule test takes its timestamp before the click, expects next_run at least an hour past it, and expects last_run to stay empty so that nothing ran. The tests should pin down both frames: what the click frame drew, and that the following frame has settled.